The sharing services popup menu has no name, so assistive technologies announce it without saying what it is for. It should be named after its title. The wait before moving on at the end of a track should also use the same held-audio measure as the player's own rewind.

A popup QMenu has no name of its own, so the sharing services menu needs a window title. Right after setting its object name, I copy the menu's own title into it. I should check that the title is already set at that point; if it is set later, the window title would be empty. The row action menu in the table view gets the same treatment, named after the row it acts on.

In audioPlayerDidFinishPlaying, the delay is worked out inline from the engine's output sample rate and heldFrames. The same sum is repeated in AudioPlayer::handleEndOfFile. I'll have the player expose this as seconds and use that in both places, so the two cannot drift apart. I keep the check that the finishing player is audioPlayer_. Converting seconds × 1000 with llround gives the same milliseconds as before. When there is no engine, or the rate is zero, the result is zero, and moveOn runs at once as it does now. Tests should check that both menus carry the expected window title. They should also check that a zero hold moves on immediately while a positive hold waits.